The options combo box on the main window is only filled with its entries, resting text and tooltip. Picking an entry does nothing: restoring or saving the default settings, showing the selection panel, the online query page, the online update and the help file are all unreachable. Each entry should do its job, and afterwards the menu should go back to its resting text. The behaviour should be covered by tests.

At present frmMain::buildControls creates optionsMenu_ as a QComboBox and sets it up inline, using the resting text and entry list that sit in the anonymous namespace. Nothing is connected to its activation, so the menu is decoration. I plan to move the setup and a handler for each entry into their own QObject, owned by the window and built from the session, the window and the combo box. That keeps frmMain from growing further, and a test can call run(entry) directly without having to simulate combo activation. The opener for the online query page is injectable so a test does not launch a browser. I also limit it to http and https addresses and fall back to the default query address when the stored setting is empty.

The handler needs window services, so showSelectionPanel moves from private to public. frmMain also exposes the new object through options() so tests can reach it. frmMain stays the owner of the QComboBox itself, because it still registers the combo with the button strip's restore-area watch. Tests should pin down several things. Restore and save clear the changed-settings state and show the right prompt. Saved marks reach the store. The menu text returns to rest after an entry. Show-selection makes the panel visible and switches the grid to the log view. Online update reports success or failure.